When an edition download is interrupted because the program is killed, crashes or is force-quit, its scratch folders stay in the caches folder forever. Nothing knows that they were temporary, so every cut-short download leaves another archive-sized folder behind. Folders left by a run that died should be removed by a later start. A running process's folders must not be removed, and neither must the unpacked edition that is kept because the program is running from it. A normal run should still leave only the edition folder when it succeeds and nothing when it fails.

Right now LDownloadEdition calls a local MakeTemporaryFolder, which runs mkdtemp on "0XXXXXX" under the caches folder. It is called once for the download and once more inside Unpack for the edition. At the end, the code calls LDeleteFolderTree on the download folder, and on the edition folder too unless the result is 0. This works only when the function runs to the end. If the process dies in the middle of Fetch or LInstallZipItem, the folders made so far stay behind, and nothing marks them as temporary or says whose they were.

The project already has LWorkingFolder for this. It creates the same kind of mkdtemp folder, but puts a marker file inside it. The marker holds the pid and carries an flock for as long as the owner lives. The comments there say a marker with contents and no lock can only belong to a dead process, so a start-up clean-up can probably remove such folders. I'll use it for both folders instead of writing my own marking in this file.

The download folder becomes a const LWorkingFolder local, and I read its path through Path(). If the path is empty, I log a warning and return 2, which keeps the warning the old helper gave. The edition folder needs different handling. It is only created when the fetch succeeds, so it becomes an std::optional<LWorkingFolder> that I emplace just before unpacking. Unpack no longer creates anything: it takes the folder path and returns "" when that path is empty. If the edition folder can't be created, the run therefore fails with 2 as before, though no longer with the old helper's warning. The explicit deletes go away, and the objects take over cleanup; I expect their destructors to remove the folders, which still needs checking. That leaves the edition that is going to run. The marker can't simply be left there, because once this process exits a later clean-up would see an unlocked marker and could delete the folder from under the running edition. So the class needs a Keep() that unlinks the marker, closes the lock and clears the path, so the destructor leaves the folder alone. I call it only when the result is 0. Other places that create "0XXXXXX" folders with mkdtemp (the temp-copy table and LAudioTagMap) hold a plain char buffer and not an object. For those, the creation logic is split into LMakeWorkingFolder and LKeepWorkingFolder, which return and take the marker descriptor. The constructor and Keep then wrap those functions.

Destruction order matters here. The optional is declared after the download folder, so the edition folder is destroyed first, and then the download folder along with the zip inside it. Cases to cover: a stop requested after unpacking, and an edition that fails to start. In both the result is not 0, Keep is not called, and the edition folder goes. Another case: a fetch that fails on both addresses, where the optional is never filled.

Tests should check several outcomes. A successful run leaves exactly one edition folder, with no marker in it and the executable inside. Any failing or stopped run leaves neither folder. While the run is in progress, both folders carry a locked marker that a clean-up pass skips. A process killed partway leaves marked, unlocked folders that a later clean-up removes.